Demo playback cannot drive the game board yet. A recorded demo should be able to replay the player's hand: moving the pointer so that a held piece or the clipper preview follows it, and pressing buttons on the board. While a demo plays, a left click on an empty board square should not trigger the picture highlight.

Today TPlayInput reacts only to live form events. FormMouseDown routes right clicks, and left clicks once the level is finished, to RightClick, and other left clicks to LeftClick. Pointer movement goes through its own path. The demo driver needs a narrower way in: recorded pointer positions and presses that act on the board only, skipping whatever else the form handlers do around them. I'm adding ReplayMove, which sets game_.PointerPos and then calls FollowPointer when a piece is held, or UpdateClipPreview(x, y, false) when the pointer is the clipper. I'm also adding ReplayPress, which returns early unless GameState is gsPlaying and otherwise repeats the same right/left routing that FormMouseDown uses. Reusing RightClick and LeftClick keeps replay behaviour identical to live play.

One difference is deliberate. In LeftClick, a click on an empty board square normally calls host_.HighlightPictureAt. That visual hint shouldn't fire during playback, so I'm guarding it with !game_.DemoPlaying. The form side needs matching changes: a demo host whose ReplayMove and ReplayPress forward to these methods, and the Idle loop stepping the demo while DemoPlaying is set. Tests should pin down three things: a replayed move drags the held piece, a replayed press does nothing outside gsPlaying, and no highlight appears during playback.